The enemy shot code depends on the whole main form just to reach the world state and play a sound. This ties game logic to the application window. We want enemy firing to depend only on the game's own state, like the rest of the gameplay code, so it can be built and tested without the form.

Right now FireEnemyShot takes a TMainForm& and includes app/main_form.h. It only uses form.world, for the Teki_Tama pool, the light mode and Teki_Shot_Lights, and it passes the form to PlayWave. That is the only reason this file knows about the form. The other gameplay files (roamers, the boss, map collision) are being moved to a const GameContext& that exposes world and scene. Callers like the boss's FireVolley will pass that context through, so this signature has to match. Overloading or keeping a form-based wrapper would leave the coupling in place, so I swap the parameter outright.

The logic stays as it is. It scans for the first shot with Life zero, picks the light mode with the Simple/off rule, plays the shot sound, and returns false when the pool is full. The declaration in enemies/enemy_shots.h needs the same change. A test with a small context should check that a free slot gets used, that the sound plays, and that a full pool returns false.